The link window always creates its controller's timers as real Qt timers, so tests that build the whole application cannot step the link's timing themselves. The timer mode should be chosen at startup, with real Qt timers staying the default for the normal program.

Right now LinkWindow builds its LinkController from the port, the lister, the store and the UI adapter only. It has no way to say how the controller's timers are driven. The controller probably already accepts a TimerDrive, since tests can step manual timers directly on it. What is missing is the path from the startup options down through the window. Morvelin constructs the window from StartupOptions, so the simplest route is to carry options.linkTimers into the LinkWindow constructor and have the window pass it on to the controller.

I put the new parameter before parent and give it a default of TimerDrive::Qt. That way existing callers that pass nothing keep real timers. Any caller that passes a parent positionally will need a look, because its argument position changes. The header comment should note that manual timers are stepped by the caller. A test should build the application with manual link timers and check that nothing fires on its own until the test steps the timers.